Editing any field of a master record makes every linked detail table re-sync, even when the field has nothing to do with the link. The detail then loses its current position. A change to a non-link master field should leave the detail record where it stands.

Right now, when writeField runs on a DataSet that has details, it calls notifyDetails. That function calls masterChanged on every detail with no check of the detail, unless disableCount_ is above zero. As a result, setting some unrelated master column such as Kod re-evaluates the detail's range and moves it back to its first record. The detail only needs to follow the master when its current record moves or when one of the fields named in the detail's masterFields changes. I'll pass the changed Field into notifyDetails, with a default of nullptr so that record moves and the pending-change path keep notifying everyone. Each detail then gets asked whether it is linked by that field's name.

Filtering on the master side isn't enough by itself. masterFields is a per-detail field list, so the check belongs on Table as a linkedBy helper built on splitFieldList. It should match names without regard to case, because field lookups are probably case-insensitive. I need to check how splitFieldList handles separators and spaces. The test should put the detail on its last record, change the unrelated master field Kod, and confirm that Modulkod still reads "C". Changing Vezkod must still move the detail.